The simulated desktop the tests run against misses two real behaviours. When an event handler pumps events, the other events already queued should run before that handler goes on, but the simulation holds them back for a later pass. Calls the program makes after it has ended are also accepted silently, so a shutdown that does work too late cannot be caught. Both need fixing so tests reflect the real system.

Today runPostedEvents swaps posted_, a vector, into a local batch and runs the batch. A doEvents nested inside one of those events finds posted_ empty of the batch's remaining items, so they run only after the outer handler returns. On the real system there is one queue, and a nested pump drains what is waiting. I'll make posted_ a deque and pop from the front. Each pass takes at most the size it began with, so events queued during the pass still wait for the next one. The loop also stops if the queue empties or ended_ is set. A test should post two events where the first calls doEvents, and expect the order 1, 2, 3.

For calls after end(), I'll add a private alive() check to GetDC, ReleaseDC, BitBlt, SetWindowPos, Shell_NotifyIcon, saveSetting, shell and messageBox. Once the program has ended it bumps a public callsAfterEnd counter and the call does nothing. I'll also count every ReleaseDC of the screen in screenDCsReleased, held or not, so a test can tell when exit releases nothing. The tray exit test that releases a held context should then expect callsAfterEnd to stay at zero.